When a Calendar Dates run ends through BACK, the category's dates and answers vanish from the question document. The next run's generation should draw against the previous run's dates, so that element has to stay in the document until the next run overwrites it.

Today a category's question element is dropped from questionDoc once its run is over, through dropQuestionElement. After that, the next questionElement call builds it afresh with every value empty. So backYesWritesNothing has to take its handle to the element before pressing BACK, while the run's dates are still there. Because of that it cannot tell whether the document still holds anything afterwards. The wanted behaviour is that each category's element lives on until its next run overwrites it. That lets the next run's draws refuse a previous date at or before its place, which the new end-to-end test checks.

With the drop gone, I look the element up after the run has settled back on the settings screen. The test then pins down what really stays: no usedTime on the element and no cevap on any of the QuestionCount items. I also update the header comment and the names-faces BACK test in the same way.